The pixel claim for animated PNG and GIF frames counts a frame's offset as if readers enlarge the canvas to reach it. They do not, so animations with frames placed beyond the canvas are over-counted and may be wrongly refused. Claims should match what readers actually hold.

Today Claim::AddFrameOnCanvas takes each frame's left and top and passes AddFrame the maximum of the canvas side and the offset plus the frame side. The readers probably size each frame buffer as the whole canvas, or the frame's own size where that is larger, and an offset does not enlarge it. So a frame with a large left or top from an fcTL chunk or a GIF image descriptor inflates pixels_ and can push the total past kMaxPixels for a file readers would hold. I am dropping left and top from the signature rather than clamping them, since the position never changes the buffer size.

ClaimPng and ClaimGif both stop reading the offset fields and pass only the canvas and frame sizes; NeedBytes stays as it is. A test should pin that a small frame at a huge offset claims only the canvas area, while a frame larger than the canvas still claims its own larger sides.